The row-by-row picture-stream test checks each sheet through 400-row windows whose start rows are typed in by hand: 0 and 624 for the 1024-row sheets, and only 112 for the 512-row sheet. So the half-height picture's first 112 rows are never compared, and every offset silently depends on the sheet's height. I want each sheet checked at both its top and its bottom, whatever its height, with one call per sheet. The pixel-comparison logic should also be shared with the other drawing tests rather than written out twice.

Right now `rowMisses` takes a `top`, blits a 4-pixel-wide, 400-row strip from that row to (x, 20), reads it back with `backRegion`, and counts pixels more than 2 away from `expected(top + i / 4)`. The callers pick `top` by hand. The grey and red/blue sheets get 0 and 624, which is the first and last 400 rows of 1024. The half-height grey sheet only gets 112, which is 512 − 400. Its top 112 rows are never looked at, either after it loads or after the broken loads that must leave it unchanged. That is the gap I want closed. The magic numbers are also the wrong place to encode the sheet height.

I'll have `rowMisses` work out both windows itself: row 0, and `sheet.getHeight() - 400`. I'll drop the `top` parameter so callers pass only the sheet, an x and the expected colour function. The second strip goes at x + 5, which leaves a one-pixel gap after the 4-wide first strip. The callers' x values are 10, 30, 50 and 60, so the pairs land at 10..18, 30..38, 50..58 and 60..68 and never overlap. The held sheet is redrawn at 60 on each failed load, but that just overwrites its own earlier strips. The strips still cover y 20..419, which fits inside the 480-row window. For the 512-row sheet the two windows overlap in the middle, and that is harmless. For the 1024-row sheets rows 400..623 stay unchecked, as before. I'm not trying to cover every row here, just both ends of every sheet.

I could keep the per-pixel loop inline in `rowMisses`. But the Blit fixture in the drawing test file already has a `misses(x0, y0, w, h, expected, tolerance)` helper that does exactly this against absolute screen coordinates. I'll move it into the shared test header next to `backRegion` and `backPixel` as an inline function, so both files use one implementation. The header then needs `<functional>`, and the drawing test no longer needs its own include. The fixture's `backgroundMisses` keeps calling `misses`, which now resolves to the free function. In `rowMisses` the expected lambda ignores x and maps screen y back to a sheet row with `top + y - 20`. The tolerance stays at 2, so the gradient rounding passes as it does now.

The rest follows: each test's two calls (or one, for the half sheet) become a single `rowMisses(sheet, x, expected)`. That includes the check inside the short/flipped loop, which confirms that the picture already held survives a refused load.

What the test should pin down: every sheet has its first and last 400 rows matching the gradient within 2. That covers a streamed sheet, one that reuses a texture that was let go, an interlaced one decoded whole, and a half-height sheet that gets its own texture. The last one must still match top and bottom after "Out of data to read" refusals.